The result views mark trains with " +", " *" or " -", but nothing tells the user what those markers mean. The views also never say which day of travel they are showing. Users should see a short legend covering only the markers present in the view, and the travel date with its weekday, so they can read the results without guessing.

The result-table module is free of GUI types. It already turns a RunStatus into its marker through statusMarker, and every marker begins with a space. No text, though, explains what a marker means. I add three things beside statusMarker. statusMeaning gives the meaning of each status: 已过期, 当日不开行, 尚未开行, and 当日开行 for Running. markerLegend builds a legend from the statuses actually present, always in the order +, *, -, strips the leading space from each marker, and joins the entries with an ideographic space. It returns an empty string when no row is marked, so a view can simply hide the legend. travelDateText formats a DateKey as YYYY-MM-DD followed by the weekday. I compute the weekday with daysBetween from a known Monday, 2024-01-01, and normalise the remainder so it stays correct for dates before 2024.

Keeping this logic out of Qt makes it testable. The UI side has to collect the statuses it shows: fillRows and fillStops should return them. Tests should cover the legend order, the empty case, legends containing only some of the markers, and the weekday for dates on both sides of 2024-01-01.